The compress-mode enum, the LZRW/LZH magic numbers and the LZRW1 exception are all declared in the component header. Any code that only needs the mode or the packed-format constants must pull in the whole panel component and both codecs. These small shared definitions should be usable on their own, with the same names and values.

Right now the component header defines TCompressMode (Good = 0, Fast = 1, Auto = 2), declares ELzrw1Exception, and holds MagicLzrw (0x4C5A5257, "WRZL") and MagicLzh (0x4C5A4821, "!HZL") next to IoBufferSize. Because of that, the library side that packs and unpacks buffers, and anything that only wants to know the mode, ends up depending on TCustomPanel and both codec headers. I'll put the mode enum in a small core header and have the component include it, so existing users of the component still see TCompressMode. The magics and the exception probably belong with the packed-format code. IoBufferSize is only used by the component's own I/O, so it stays here.

Any file that got the magics or the exception through this header now needs an explicit include, and those all still need checking. The in-memory example should stop leaning on the header-reading helper. It can check the first byte instead, since a little-endian MagicLzrw begins with 'W'. A test should pin down the enum values and both magic constants, and check that the example still names the right codec.